Running the command-line converter again over a folder converts every input, even when its CSV result is already there and newer than the XML. For large trees rerun after a few edits, that wastes time and rewrites files that have not changed. Users want a `-u`/`--update` option that converts only inputs whose result is missing or older than the input. A dry run with it should list just those inputs. It makes no sense when results go to standard output, so that combination should be a usage error (exit status 2). When several inputs write one output, the rule that the last input wins must still hold.

Today `runCli` builds the plan, handles the empty case, and then either lists the jobs for a dry run or converts them. The clash handling (`convertOnlyTheLast`, then the warnings) happens only after the dry-run branch. Nothing looks at the files already on disk, so every planned job runs. I need a step that drops a job when its output is a regular file whose modification time is at least its input's. Jobs that read standard input or write standard output, and jobs the plan has already decided, should be kept.

Where this step goes matters more than how it works. If I filter before `convertOnlyTheLast`, a clash can go wrong: the last input's result may be up to date, the step drops that job, and an earlier input writing the same file becomes the "last" one and overwrites the right result. So clash resolution has to come first and the update filter second. The filter also has to come before the dry-run branch, so that `-n` lists what would really be converted. Moving clash resolution earlier means its warnings can no longer be written as they are found. I will turn `warnAboutClashes` into a function that returns the text, and write that text later, just before converting and only when not quiet. When the filter removes jobs and nothing is left, I print "Every result is up to date." and return the search status instead of converting nothing in silence.

I compare the whole `st_mtim`, seconds and nanoseconds, as a tuple. Equal times count as up to date, so the test is `>=`. Times cut down to whole seconds would call an output one nanosecond older "up to date", which is wrong. An output that is not a regular file, or an input or output that `stat` cannot read, means the job is converted. The option parser rejects `--update` together with `--stdout` or `-`, in the same way as `--shard`, and I reuse the same boolean for both checks.

In the tests I set the times with `utimensat` rather than sleeping, so the cases are exact and fast. The input gets a fixed time with a half-second part. The output gets that time plus a signed nanosecond offset. The rows cover a missing output, an output 10 s older, one 1 ns older, the same time, 10 s newer, and a newer output without `-u`, which must still be converted. Each row checks two things. First, the `-n` listing names `in.xml` exactly when a conversion is expected. Second, a real run exits 0 and leaves `in.csv` as the converted text, as the earlier placeholder, or missing. I need `<limits>` for the far-future timestamp below.

In `exitStatus_data` I add a row for `-u --stdout good.xml` that expects status 2, which pins down the usage error.

The clash ordering gets a regression test in `sameOutputKeepsLaterInput`. After the normal run I give `f0/same.xml` a modification time of `std::numeric_limits<int>::max()` seconds, so that input is newer than the shared output. Then I rerun with `-u` and check two things: the status is still 1 or 0 depending on `lastFails`, and `out/same.csv` still equals the expected result from the last input. If the filter ran before clash resolution, or if it looked at the earlier input, that output would change. The test catches that.